The UI screenshot scenarios do not yet cover a grouped report built entirely through the designer's own tools. Today there is no scenario that drops a group and a spare band from the palette, links the band as the group's footer through the properties window's FooterBand row, puts a resetting SUM subtotal on that footer, and previews the result. This matters because linking a footer through the inspector is easy to break without anyone noticing. The scenario should take screenshots along the way and check that each customer's subtotal actually reaches the printed pages, not just the preview images.

The scenario table returned by Scenarios() already drives the designer through dialogs, the palette and the properties window. It has helpers such as Insert, At, TypeIntoRow, ChooseItem, WhileModal and TakeWithProperties. PdfPageCount already shells out to a PDF tool and parses its output. Nothing yet exercises group footers. The FooterBand link is the fragile part: it goes through the inspector's inplace editor, whose drop-down list has to offer the report's bands and set the band's type once one is chosen.

I want a "grouplist" scenario that builds the report the way a user would. The data dialog sets up a custom SQL query over the sample orders for customers up to 3, ordered by customer, and actNew binds it. Detail fields come from pbDBText, with the field dialog choosing the column. The group comes from the palette, and its Expression is typed into the inspector row. A plain band comes from pbBand, and then the group is selected by clicking its header. I open its FooterBand row's editor button and pick the band from the "InplaceEditList" QListWidget. After that I check that group->FooterBand() is the band and that its BandType became rbGroupFooter. Going through the real list, not setting FooterBand in code, is the whole point of the scenario. Each step gets an Expect with a clear message, and an early return when a later step would only crash on a null pointer.

For the subtotal I insert a pbExpr onto the footer and type "SUM(freight)" into Expression and "True" into ResetAfterPrint. Then I check that both reached the TQRExpr. Without the reset the sums would just run on across groups, and that is exactly what the check must catch.

The preview runs modally from F9, so the screenshots have to come from a timer. The polling closure holds itself through a shared_ptr captured weakly, and retries every 20 ms up to 500 times. It waits until the preview window is visible, has a page and reports GenerationOver. Then it zooms to width, takes "preview", pages down, takes "preview-page2" and exits. If the retries run out it calls Fail. After F9 returns I also wait up to 10 seconds for GenerationRunning to clear.

Screenshots alone do not prove the numbers are right, so I also want a text check. A PdfText helper next to PdfPageCount reads pdftotext -layout output through popen into a string, and returns an empty string on failure so the checks simply miss. The report gets a PDF-only TQRPrinter, regenerates its pages and exports through TQRPDFFilter to a file in the temp directory. The scenario then looks for the three per-customer sums of the sample data: 4749.1, 3619.66 and 4587.36. It prints a yes/no line for each, which helps when reading logs, and fails the scenario if one is missing. The temp file is removed afterwards.

Edge cases: the numbers depend on how the sample data and the expression format values, so a formatting change would show up here. I should confirm that the format really yields "4749.1" with no trailing zero. The file path is single-quoted in the popen command, and the temp path is probably free of quotes. The properties window is moved and resized beside the main window so the TakeWithProperties shots are stable. The test pins down the whole chain, from the FooterBand list offering the new band through to the footer printing a reset subtotal for every group.